The placed caret, where a click put it down with nothing highlighted so playback starts there, is stored on the document, even though it is view state like caret_x. Every part that owns it has to reach through the document. It should belong to the view. Playback, painting, mouse selection, select-all and the playlist should then read and reset it from there.

At present caret_placed and caret_sample sit on CChildFrame. In this file, move_highlight_edge writes doc.caret_sample and select_all clears doc.caret_placed. Mouse release, the waveform painter and playback also read or write those fields on the document. ViewState already carries caret_x, caret_wanted and caret_shown, so I am moving caret_placed and caret_sample into ViewState next to them. Playback then builds its start point from the view through a small request, not by asking the document. In this file that means move_highlight_edge sets view.caret_sample instead. select_all now takes the ViewState and clears view.caret_placed.

The rest follows from that. The header declaration and the kSelectAllCommand call site pass the view. MouseSelection::release takes a mutable ViewState. The painter reads view_, and the playlist play command clears the source view's caret. Playback should start at the caret only when it is placed and nothing is selected. Tests should check that select-all clears the caret and that a plain click release sets it to select_start.